The golden-vector test for the signature hash covers empty input, a few small lengths, and lengths around the 1024 and 4096/8192 marks. It misses a final partial block of whole words after full blocks, and it misses odd tails at larger sizes. A regression in those paths could go unnoticed, so the pinned vectors should cover them.

The GoldenVectors test in SignatureHash runs Sign over Pattern(length) for a fixed table and compares each result with a stored 32-bit value. Today the table holds lengths 0 through 5, 1023, 1024, 1025, 4096 and 8192. Judging by those choices, the hash probably works over blocks of about 1024 bytes, with whole words and then leftover bytes. Then 1025 only tests a single trailing byte after one full block, and no entry reaches a tail made of complete words after a full block. Lengths 1027 and 1028 give a three-byte tail and a one-word tail after 1024. 2052 gives a word-aligned tail after two blocks. 8191 gives a large input that ends one byte short of a boundary.

I'm only adding table entries, not writing a separate test, because the loop already reports each failing length. The expected values have to come from the current reference implementation, and I need to confirm that it is trusted before I freeze them. The assertion stays the same, with the length as the failure message.